The scheme-to-SQL generator decides how to handle each field by comparing its "type" text against literal spellings such as "ref", "refstr", "refhier" and "multi_case". The grid column lister does the same. Elsewhere, types are already resolved through a central kind table, for example in the zone filter. That leaves two ways of reading one name, and they can drift apart. Joins, keys, collectors and select lists should recognise field types exactly as the rest of the program does. The SQL produced for today's schemes must stay the same.

Today this generator reads a field's "type" node as a string and matches it against hard-coded literals. PhraseSelectFields and PhraseSelectJoins look for "refstr" to add the "fValue" name column and the tRefStr join. PhraseFields filters on "refstr"/"refhier", or skips "multi_case", and swaps "tRefStr" for "tRefHier". ObjectDeleteBody collects "ref" fields as references. PutKeys picks a foreign-key target for ref, refstr and refhier. AddCollectors builds expressions and joins for refstr and ref, plus an expression for multi_case. The same file already calls XTypeParams(type) for the SQL type, so part of it goes through the type table and part does not.

The problem is that the mapping from type name to kind lives in more than one place. If an alias is added, or a spelling changes in the table, these literal comparisons silently stop matching. A refstr field would then lose its join, or a ref field its foreign key, with no error at all. The zone filter is moving to read a per-kind zoneTest from XKindInfo(XTypeKind(...)). So the natural step here is to route every type check through the same kind machinery.

I'll include UqdXTypes.h and replace each literal test with IsXKindName(type, xkRefStr), xkRefHier, xkRef or xkMultiCase. I could have called XTypeKind(type) once per field and switched on the result. But these checks are scattered yes/no tests inside loops, often just a filter or a continue. A named predicate reads closest to the current code and keeps each edit local. I won't touch the substring checks in AddCollectors, which look for "date", "time" or "boolean" inside the type name. They match families of names rather than one kind, and changing them would be a separate decision.

Edge cases: a field with an empty or unknown type should still fall through. In PutKeys that means reaching continue, and in AddCollectors the default branch. So IsXKindName must return false for names it doesn't know rather than mapping them to some default kind. I still need to check how it behaves there. Case sensitivity matters as well: the old code compared exactly. If IsXKindName is looser, schemes with oddly cased types would start getting joins and keys they never had. That is probably acceptable, but worth confirming. Order of evaluation doesn't matter, since these branches are mutually exclusive kinds.

The grid's listedColumn helper does the same literal matching for string_l, ref, multi_case, refstr and refhier, so it gets the same treatment. Other spots that compare type names by hand probably exist too and need a search. It would be odd to fix only the generator.

For tests, I'd generate the script from a sample scheme containing one field of each kind: ref to Object and to a named table, refstr, refhier, multi_case, a virtual multi_case, and a plain string. The output should match byte for byte what the current code produces. That covers the select fields and joins, the refstr-only field list with its tRefHier substitution, foreign keys, the delete body references, and collector expressions. A field with an unrecognised type should get no key and no join.